Four input filters (unit names, integer fields, hex fields, frequencies) each carry their own copy of the same loop. It truncates pasted or typed text to the room left and keeps or maps characters. I want that loop in one place so the filters stop drifting apart, while each filter keeps its current behaviour.

Today filterUnitNameInput builds a string by walking the inserted text. It stops once the kept length equals room. It maps blanks to '_' and keeps the byte only if isNameCharacter accepts it. keepDigits, filterHexInput and filterFrequencyInput repeat that exact skeleton and differ only in the per-character test and mapping. Hex uppercases; digits and frequency pass through unchanged. I'll pull the skeleton into a shared helper, keepCharacters. It takes the text, the room and a callable that returns either the replacement char or nothing. A plain predicate would not do, because the name filter and the hex filter both transform characters. Returning std::optional<char> covers keep, map and drop in one call.

The room check has to stay before each character. That way room 0 yields an empty string, and dropped bytes don't count toward the limit. Multi-byte UTF-8 bytes still fail isNameCharacter and are dropped whole, so I'm keeping that comment. The helper needs a new header included by all four files, and the "any thread" notes stay true. Tests should pin down blank→'_' mapping, truncation at room with rejected bytes in between, room 0, and non-ASCII input being dropped.